Opening a database does not actually load the stored schema. The schema load is a stub that always succeeds, so application classes are never matched against stored tables, incompatible definitions go unreported, and indices and inverse references are not set up. A working schema load on open is needed.

Today loadScheme(bool) just returns true. The header also declares per-field index helpers: createHashTable, createTtree, dropHashTable, dropTtree and insertIntoIndex. Their comment says the indices code provides the real ones. Now that I am writing the load itself, I want to use the hash table and T-tree code directly, through dbHashTable::drop and dbTtree::drop, rather than go through these placeholders. So I drop the declarations, and with them the DB_FIELD_INDEX_CREATED bit, which was meant for indices created during open.

The load scans the metatable for each descriptor. It links a table whose stored definition is equal, and updates it when alter is given. Without alter it fails with "Incompatible class definition in application". A failure partway leaves some descriptors already linked, so I add unlinkTables to detach them after rollback. I also widen the comment on checkInverseReferences, because it now links each inverse reference to its field in the referenced table. Tests should cover a mismatch without alter failing cleanly with no tables left attached, and a stored index that is dropped when no field names it any more.